The validator calls one entry of a section list a "Check", and its header is named after checks. Everything around it speaks of rows: the lists are RowList values, the lookups are MessageOfRow and RowReads, and the comments describe "rows" and "the compiled walk of the rows". Readers of the section files, such as the cognitive-function one with its awake and coma lists, have to translate between the two words. I want one vocabulary, rows, used throughout the validator and its tests. No message text or validation behaviour should change.

Today this section file includes validate/check_plan.h. It declares its lists as constexpr Check arrays: kComaState, kAwake, kAwakeDementiaScales, kComa and kComaDementiaScales. Each element is built with CharRange, Blank, IntZero or AbsentDate, takes a FORM_MSG, and may be gated by CdrNotDone or GdsDone. The code already thinks in rows. The validator's lookup functions take a "row" parameter, ValidationLists returns RowList values, and the plan header's test says each row of a planned list reports what the row reports on its own. Only the element type, its header, a few helpers and the plan test's suite name CheckPlan still say "check". That mismatch is the whole problem.

I am renaming the element type from Check to Row and the header from check_plan.h to row_plan.h. The interpreted evaluator becomes EvaluateRow, the compiled walk becomes RunCompiledRows, and the test support helper RunChecks becomes RunRows with its header renamed to match. I considered keeping Check as an alias of the new type so section files could move over gradually. I decided against it. An alias leaves two names for one thing, which is exactly what this change is meant to remove. The rename is mechanical, so doing it everywhere in one pass is cheap.

This file changes only in its include line and the declared type of its five arrays. The array names, the builder calls, the gates and every FORM_MSG argument stay as they are. That matters here because the header comment says messages are reproduced byte for byte. That includes the odd "[C.신체기능]" section name and the two blanks before 미실시 in the CDR and GDS date messages. I will not touch those strings while editing the surrounding lines.

Other files need the same treatment. The identity and habits section, the oral and nutrition section, the physical function and excretion section, and the stage file with VersionCode and MessageOfRow all include the old header and declare Check arrays. MessageOfRow, FindFormMessage and RowReads take or iterate over Check and need their parameter types updated. In one file the include list is alphabetical, so the new header moves down to sit after validate/names.h rather than staying at the top. The plan test moves along with its header. Any build file listing the old header or test source probably needs updating too, and I still need to check for that. I also want to grep for any remaining EvaluateCheck, RunCompiledChecks or check_plan references in files I have not opened yet.

There are few edge cases, since nothing executes differently. The risk is a missed reference causing a compile failure, or a hand edit accidentally altering a message literal. The clang-format off regions must stay as they are so the long one-line rows are not reflowed.

The existing plan test should keep pinning the important behaviour. For every single-field perturbation of the flag rows, the compiled walk must report the same first message as the interpreted walk, now RunRows. EveryFaultOneByOne, now built on EvaluateRow, must collect the same faults. Beyond that, the message lookup tests through FindFormMessage should still resolve every catalogue text to its section and item. That shows the rename left the lists and their messages unchanged.